During a prescription's patient pick, the patient card clears the busy guard by writing the flag directly and puts the old value back afterwards. This bypasses the prescription's own hold on the guard. The pick should instead pause the hold that the prescription already owns, and restore it afterwards. The card's commands still have to work while the pick waits, and the guard must be held again once the pick ends.

At the moment, Form9::patientWaehlen saves p.common.BESCHAEFTIGT, sets it to false so the card's commands work during the pick, runs the local event loop, and then writes the saved value back. Meanwhile Patientenrezept::PATREZEPT_BEFEHL holds a store::BusyHold for the whole prescription. So two parties own the same flag: the hold and a raw write behind its back. If the pick is left by an unexpected path, or the hold changes how it tracks busy state, the two can drift apart. The answer is to pass the prescription's hold down through PatientenWahl::waehlen into patientWaehlen and take a BusyHold::Pause from halt.pausieren(). That scoped pause ends when the function returns, including early returns and throws, so no manual restore is left to forget.

The busy check in vollinfo also moves from the raw BESCHAEFTIGT field to common.beschaeftigt(). The BusyHold in PATREZEPT_BEFEHL can no longer be const, and PATREZEPT_DRUCKEN and Kartenwahl need the extra parameter too. A test should check three things. Inside the pick, beschaeftigt() reads false. After the pick returns, it reads true again. A second pick using the same hold behaves the same way.